Failure notices now carry more than a bare headline. The first line is still "Ошибка записи" or "Ошибка чтения", and further lines follow after a line break. The soak test still compares the whole box text with the headline. Because of that, genuine failure boxes get counted as foreign boxes or fail the check. The test should judge a box by its first line only.

The soak test's helper sorts message boxes seen for a window into failure boxes and other boxes. It compares boxes->seen.at(i).text with failureText for exact equality. faultySuppliesNeverShowForeignValues also requires every seen box's text to equal WriteFailure or ReadFailure. Another test now expects the read-failure text to start with "Ошибка чтения\n", so a notice carries detail after its headline. Exact equality then misclassifies every real failure box. The helper would count it under otherBoxes, and the final loop would reject it.

I'll compare only the first line, using text.section with '\n', 0, 0. That way a text with no newline still compares as a whole. A plain startsWith check would also accept a headline followed by arbitrary characters on the same line. Taking the section keeps the match strict to the whole first line. The detail lines are probably variable, so I won't pin them here. The existing counts in the test stay as they are: failures of the wrong command still show up as other boxes. Any remaining exact comparisons of box text elsewhere in the soak test still need a look.